A plan's calculation report cannot currently be made to include every footing's layer-by-layer calculation tables. Users want a checkable 计算书 → 各基础逐层计算表 menu option that adds them. The choice should be remembered between sessions, so it doesn't have to be set again each time.

Today the input window's menus end with 计算 (footing plan, settlement over time) and then help. Nothing there lets the user say how detailed the report should be. QtFrontEnd::lastReport builds the report with reportOf from the shown results, the file path and the plan when it is still current. It has no way to ask for per-footing tables, so the wish needs both a UI toggle and an extra argument to reportOf. That argument probably needs a look on the reportOf side as well.

I'll add a 计算书 menu with one checkable command and keep a pointer to it, everyFootingTables_, with an accessor so the front end can read isChecked() when it builds the report. That avoids copying the state into a separate field that could drift. For persistence, QSettings is read once when the menu is built, with a default of unchecked, and written on toggled. Menu::Report and Command::EveryFootingTables still need their texts. A test should pin down three things: the default is off, a toggle survives recreating the window, and the checked state reaches reportOf.